The WCAG 2 contrast-with-white formula is copied into several places, in the program and in the tests, and the copies do not match: one uses a 0.03928 cutoff, the others 0.04045. The tests should share one computation of their own, kept apart from the program's, so that they check it rather than echo it.

Each test file defines its own `Luminance` helper and then writes out `1.05 / (L + 0.05)` by hand. The program has its own `Luminance`/`ContrastWithWhite` pair, and the caption contrast code has a `RelativeLuminance` with the older 0.03928 cutoff. The program copies are moving behind a shared contrast header. The tests should not call that header, because a test that borrows the formula it is checking proves nothing. So I am putting a single `ContrastWithWhite(QRgb)` in the test helpers, next to `MidToneShare`. It uses the 0.04045 linearisation and returns the ratio directly. Its `std::pow` probably needs `<cmath>` in this file, which is worth checking.

The compose test can then call `test::ContrastWithWhite(composed.dark)`. The poster test's `CheckModules` averages luminance over the dark pixels. Because a helper that takes a colour needs a colour, it should instead average the red, green and blue values into a `QRgb dark`. The two averages are not the same, since the curve is nonlinear, though they should be close for near-black modules. If there are no dark modules, `dark` stays 0 and the contrast comes out at 21, which is the same result the old zero luminance gave. The tests still need to hold the 7 : 1 bound.